The whole-job chart benchmarks run many iterations inside one warm process. They never show what a user meets on the first chart a fresh process draws: making the model objects for the items, drawing the chart, writing the PNG and tearing it down, with nothing warmed up or reused from an earlier iteration. I want a benchmark of that first visit, for a million items with and without X binding. It should report the time of each of those steps as well as the total, so a slow first chart can be traced to the step that causes it.

This file times the whole chart job with BM_WholeJob, BM_WholeJobTeardown and BM_WholeJobItemsFreed. All three loop inside one process, so from the second iteration on the allocator, fonts, caches and any mapped arrays are already warm. A cold start never shows up in them. Building the items is also left outside the timed span. In a first visit it is the first thing that happens, and it plausibly costs about as much as the chart itself.

The project already has first_visit.h, which runs a registered job in a fresh process and returns a vector of doubles. The grid benchmarks use it the same way: they register with first_visit::add at namespace scope through a const bool, call first_visit::run once per iteration, and report with UseManualTime. I'll follow that pattern instead of trying to reset state inside the current process, which would never really get back to a cold state. The child job reads n and bindX from its string arguments. It puts plat::Clock on a virtual clock starting at VirtualStart, as the other jobs here do, and reads Clock::now() at five points. The first reading comes before walk(n).items, the next after the items are made, then after the Job is constructed, after writePNG, and last after job.reset() and RunLoop::main().discardPendingWork(). That final step matters because teardown may hand work to the run loop, and leaving it pending would make the teardown look cheaper than it is. The job then puts the clock back on the system clock and returns the four spans as seconds.

In the parent, I sum each part across iterations and set the iteration time to the sum of all four. The items belong in the total because that is what a fresh process actually pays. The existing report helper turns the sums into items_ms, chart_ms, png_ms and teardown_ms counters. I should check that report divides by the iteration count the way it does for the other counters.

Each iteration costs a whole process and a million-item chart, so I fix the run at Iterations(5), in line with the grid's FIRST_VISIT count. Both bindX values get their own Args entry. The PNG goes to pngPath("first") so it doesn't collide with the files the other benchmarks write. The header comment also needs a line describing the new benchmark and its items_ms counter.

There's little here to test in the usual sense. What matters is that the child's four figures are returned in the same order the parent reads them: items, chart, png, teardown. It also matters that the items are built inside the child and not passed in, because otherwise the first-visit cost would be lost.